The cancel-in-the-middle batch test covers only a production run. Cancelling a test run while a record is being changed is never checked. Nothing pins down three things for that case: how the report counts the record in hand, that the database gets no updates, and what goes into the review file of modified records. The wanted behaviour for both kinds of run is this. The record in hand when Cancel is pressed stays unwritten and out of the review files. A test run counts it among the records that would have been updated. A production run, which writes none, does not count it.

Today CancelInTheMiddleLeavesTheRecordInHandUnwritten runs once, as a production run. It loads three bibliographic records whose 245 $a is "Hamlet.", feeds the ids 1 to 3 and replaces $a with "X". It presses the splash window's Command1 from the onDoEvents hook when lblRecordsChanged reads "Changed: 2". It then expects CancelRequested, one update written, a report saying 2 read, 2 examined and 1 updated, the cancellation line for record 2, B 2, and exit status 0. A test run goes through the same cancel path, but nothing checks what it reports or writes.

I want the same scenario to run for both modes in one test. I loop over production being true and false, with SCOPED_TRACE naming each pass, and call Afresh() at the top so the second pass starts clean. I could write a separate test instead, but that would copy all the setup, and the point is to compare the two modes against the same rule. Because the loop reuses kit_, I clear onDoEvents after Perform. Otherwise the hook stays set, and it would probably point at a splash from a finished run.

The expectations split by mode. A production run writes one update and reports "1 records updated". A test run writes nothing to the database and reports "2 records would have been updated". That count includes the record in hand, because a test run would have counted it anyway. The cancellation sentence stays word for word the same in both modes, including "1 input line after line 2 was not read". For the test run I also check .RecordsModified.txt. It must hold only the first record, Form 1 with its 001, 008 and the changed 245 "10$aX". So the record in hand, though counted, is kept out of the review file. Exit status stays 0 in both.

One thing needs care. If the reporting code currently puts the record in hand into the review file, or leaves it out of the would-have-been count, the test will show it. In that case the run's accounting needs adjusting so that the two modes follow the rule in the test's new comment. The end-to-end test that a review file is made only once it has a record fits with this. A cancelled test run should produce the modified-records file with exactly one entry.